In the main window, Tab is supposed to go through everything outside the sidebar, detail and inspector columns first, then through each column in turn, in the order things appear on screen. It only half works. A view built later, such as a new detail view or an inspector body, can still be reached out of place. The order inside a column follows the order widgets were created in, not their screen positions. Tab can also stop on hidden or disabled widgets, and on a pane that passes the keyboard to a list inside it, so that one spot takes two presses. Tab and Shift+Tab should always follow the on-screen layout, whatever order the views were made in.

Right now `orderTabsByColumn` walks the window's focus chain and collects tab-focusable widgets that are not windows. It sorts them into a group for the rest of the window plus one group per column, then chains them with `QWidget::setTabOrder`. The caller runs it only when `showContent` reports a change, so anything made afterwards, like an inspector body, is never ordered. Inside a group the order is focus-chain order, which is creation order, not screen order. The filter also lets through hidden or disabled widgets, and panes with a focus proxy, so Tab can land on a dead stop or on the pane and then again on its list.

Rather than keep rewriting the chain every time something changes, I want a pure function, `tabStops`, that works out the order on demand and returns it as a vector. The window's `focusNextPrevChild` can call it on each press and step forward or back, wrapping at either end. When the focused widget is not in the list, Tab goes to the first stop and Shift+Tab to the last. The filter also drops widgets that have a focus proxy, widgets not visible to the window, and disabled widgets. Each group gets a `std::stable_sort` by position mapped into the window, top to bottom and then left to right, and widgets at the same point keep their chain order. The `QList` groups become `std::vector`s, the header loses its void declaration and gains a `[[nodiscard]]` one, and `refreshDetail` stops calling the old function.

A test should press Tab for real from the sidebar after the selection changes, letting events run first, and check that focus ends up inside the detail view before it reaches the inspector.